An identifying tool can hang the source scan for good today. A player stuck reading a pipe, or one reading through a huge sparse file of zeros, never ends, and the scan waits on it forever. Each identify run needs an upper time bound. When a tool passes that bound, it should be ended and the file given up with a reason, so the scan can move on.

Right now TSystemServices::RunTool returns nothing. The local version starts the tool on the session's runner and calls WaitForTool with no bound, and if the start fails it quietly does nothing. So the caller cannot tell three cases apart: the tool ended, the tool never started, or the tool had to be cut. With no bound, any tool that blocks holds the scan indefinitely. I'll make RunTool take a LimitMs and return a TToolEnd, and have the local version report NotStarted, GaveUp or Ended. I'll build the bound on the runner's existing quiet-watch, using a Mark that never changes, so the clock runs from the tool's start. A quiet-based timeout would be wrong here. A player stuck on a pipe prints nothing, but one reading zeros prints the whole time, and only a bound counted from the start catches both.

The interface changes, so every override has to follow. The test double that calls OnRunTool should return Ended. The scan-ahead's Replay also gets the limit plus an out End. Its bound should count from the run's own start, so a run still waiting for a runner is not late, and a run that was cut should not go on to a refine run. Tests should pin three things: a tool that runs too long is ended and reported as GaveUp, a normal tool reports Ended, and a tool that fails to start reports NotStarted.